Transactions give up too early when another writer keeps changing the documents they read. Today a transaction tries five times and then throws the raw conflict error. Users see a failure they cannot make sense of, even though a few more seconds of retrying would often have succeeded. A transaction under contention should keep retrying for a bounded length of time rather than a small fixed count. A caller should still be able to cap the count. When it finally gives up, the user should get a clear Turkish message saying the records kept changing and asking them to try again.

Right now runTransaction takes maxAttempts, with a default of 5, and clamps it to at least 1. After a retryable failure it throws the last error as soon as attempt reaches maxAttempts. The backoff is retryInitialDelayMs shifted left by attempt − 1, and there is no cap, so with more attempts that shift would overflow an int. The pause is half of that base plus a random amount up to the full base. I want the main bound to be wall-clock time. I'll add a timeLimitMs parameter, default retryTimeLimitMs (10 s), start a QElapsedTimer, and make maxAttempts optional, where 0 means no count limit. The count is still useful for the existing test that checks growing waits over exactly five attempts, so that test passes 5 explicitly.

To keep the exponent bounded, I clamp the shift to 16 and cap the base at retryLongestDelayMs (1000 ms). I decide whether to give up only after the pause has been computed. That way I stop when clock.elapsed() plus the coming pause would pass the limit, instead of sleeping and then failing anyway. Errors that are not retryable are still rethrown unchanged. For the exhausted case I log the original message with qWarning and throw a FirestoreException that keeps the original code but carries a user-facing message with the attempt count. The header doc comment needs updating to match.

For testing, I'll make every commit conflict, set a short limit such as 400 ms with no count, and check three things. The code should stay failed-precondition. The message should contain "tamamlanamadı". The number of attempts should land in a plausible window: at least 2, and no more than the shortest pauses (10, 20, 40, 80, 160 ms) allow, plus one.